The day picker in the toolbar, and the month arrows in its pop-up calendar, give a screen reader nothing useful. The button's text ends in a drop-down triangle character, which gets read aloud along with an abbreviated date. The calendar's month arrows show only our own pictures, so they have no spoken name at all. Users of assistive technology should hear the day being shown in full, with a plain description. They should be told when the day changes, and they should hear what each arrow does. This is part of a wider pass to make the program usable without sight.

Right now DatePicker sets only its visible text, from displayText(m_date). That text is a short date with a triangle character (0x25BE) added at the end, and a screen reader falls back on it as the button's name. So the user hears the abbreviated form plus whatever the reader makes of the triangle. In showCalendar, the prevmonth and nextmonth tool buttons are found by object name and given icons from iconForKey. Once that is done they carry no text a reader would announce, so they become unnamed buttons.

For the button, I'll add a static accessibleDayName beside displayText and declare it in the header. It prefixes "Day shown: " and formats the date through QLocale in full form, "dddd, d MMMM yyyy", with no triangle. I'll set it in the constructor and again in setDate, right after setText. Setting the accessible name is also what tells assistive technology that the day changed. Qt raises a name-change event for it, so I don't need to send a separate event here. setDate already returns early when the date is invalid or unchanged, so no redundant renames get sent.

For the arrows, the loop currently iterates over std::pair entries with structured bindings. A third field, the spoken label, doesn't fit a pair. I'll swap it for a small local struct with name, key and spoken fields, which reads better than a tuple. That also drops the only use of the utility include. Each arrow that is found then gets its icon and setAccessibleName with "Previous month" or "Next month". If findChild misses a button because a style builds the calendar differently, nothing happens, exactly as now.

Similar naming work is happening elsewhere in the window, such as the icon-only toolbar buttons and the progress bar, so this should match that style. A test should check three things. accessibleDayName returns "Day shown: " followed by the long-form date for a known date. The button's accessibleName follows setDate and stays the same for an invalid date. After showCalendar, both named arrow buttons carry their spoken names.